The update service settings always take their trusted CA bundle from the build configuration. Because of that, tests cannot point the updater at their own loopback server and CA, and the program cannot be started with a different CA. The caller should be able to choose the CA bundle, and an empty value should mean the system's CA store.

Right now update_service_settings takes an endpoint, a pubkey and a running version as arguments, but it fills ca_file straight from build_config::update_ca_file. That makes it the one field tied to a compiled-in value. The rest of the context is moving to values the caller supplies. GeneratedContext already holds UpdaterSettings, and tests are meant to build their own context and then call run with it. So the CA has to travel the same path. I'll give UpdaterSettings a ca_file field and pass it through as a new parameter that sits before running_version. Then this file no longer needs to include build_config.h. The real program's context passes an empty string, which means the system store. The header comment needs rewording to say that.

Application::setup_app must pass context_.updater.ca_file. Every other caller of update_service_settings will break at compile time, which is what I want, and each one needs a look. The old TestBuild test depended on build_config and no longer fits. A test should instead pin down that a caller-supplied CA path, including an empty one, comes out unchanged in settings.ca_file.